Code outside the layout cannot check whether an element's attributes hide it, or find an element's role ignoring its attributes. Today both come only together, inside one role lookup. The layout's hidden-element rule and its attribute-to-role mapping should each be reusable from elsewhere, for example by the code that walks the document tree. That way other code applies the same rule and does not keep its own copy.

Right now `Hidden` lives in the anonymous namespace and runs first inside `RoleOf`. It treats an element as hidden when it has `hidden`, or aria-hidden squeezes to "true", or its style has display:none or visibility:hidden. When that check passes, the element becomes `Role::kDropped`, and otherwise the tag-based mapping follows in the same function. No caller can get either half alone. I'll move the hidden check out of the anonymous namespace as `IsHidden`, reopening the namespace after it for `NumberIn` and the rest. I'll also split the tag mapping into `RoleOfShown(tag, html)`, so `RoleOf` becomes a one-line composition and keeps its behaviour, SVG title/desc still dropped included.

The header needs both declarations, and the attribute list moves onto `IsHidden`'s comment. `NodeAttributes` also has to leave its anonymous namespace in the walking file so other units can build attributes for `IsHidden`. Its header then includes the layout header for `ElementAttributes`. Tests should check that `RoleOf` equals `IsHidden ? kDropped : RoleOfShown`, including aria-hidden with surrounding spaces.